Exported vCards come out in one standard spelling whatever address book they are bound for. Apple Contacts, Google Contacts and Outlook each read and write their own dialect, and some things go wrong. Apple drops a birthday with no year. The anniversary is lost in all three, because none of them reads the standard names for it. Outlook gets parameter orders and labels it does not write itself. The wanted outcome is that an export meant for Apple, Google or Outlook is spelled the way that program spells its own cards, so that birthdays, anniversaries, phone, e-mail, address and URL kinds, photos and quoted-printable notes all come through the round trip intact.

Today the contact writer has one spelling per vCard version. Phones get a TYPE list built from `kWords`. E-mails get `;INTERNET` or `;TYPE=INTERNET` followed by `PrefParam` and `FieldTypeText`. BDAY is a plain date. The anniversary is ANNIVERSARY in 4.0 and some other name before it. The photo header depends only on `FVersion`. Quoted-printable lines always put `kQuotedPrintableParams` first and the other parameters after it. Each target address book spells these differently. Apple writes `type=CELL;type=VOICE` and lower-case `pref`. Google writes `TYPE=HOME;TYPE=FAX`. Outlook's 2.1 writes bare `;WORK;VOICE`. So I need a dialect that reaches `ContactWriter` alongside the version and only changes the spelling.

I will pass a `TvDialect` into the constructor, defaulting to Standard, and keep it in `FDialect`. Every existing caller then keeps its output byte for byte, because each new branch tests `Standard()` or the dialect first and falls back to the old code. I considered adding a fourth "version". I reject it because the dialect sits on top of a version (Outlook is 2.1, Apple and Google are 3.0) and the version still controls escaping and folding. Three small helpers carry most of the work. `PutKind` writes one word as its own parameter in the dialect's case. `PutPlace` writes HOME or WORK. `PutPreferred` writes pref or PREF. Phones in a dialect go through a separate `WriteDialectPhone` that writes the place first, then kinds in a fixed order (CELL, PAGER, VOICE, FAX, TEXT, VIDEO, TEXTPHONE), then pref. Outlook's e-mail writes pref and then INTERNET, with no place.

The dates need the most care. Apple and Google write BDAY with dashes, and Apple adds `value=date`. Apple reads a yearless `--03-05` as no birthday, so for a birthday without a year I write `X-APPLE-OMIT-YEAR=1604` with the date in 1604. 1604 is a leap year, so 29 February survives. The birthday can come from `BirthDay()` (a datetime) or from `BirthDate()`, so I decode the first if it is set and otherwise use the second. The anniversary for Apple and Google becomes `item1.X-ABDATE` with the label `item1.X-ABLabel:_$!<Anniversary>!$_`. For Outlook it becomes `X-MS-ANNIVERSARY`. These go out before the existing date validity check is bypassed? No: `DateExists` still runs first, so invalid dates still throw.

For Outlook's quoted-printable, the parameters come first (copied up to the colon, excluding it). Then comes `;CHARSET=UTF-8`, but only when some byte of the value is 0x80 or higher. `ENCODING=QUOTED-PRINTABLE:` comes last. Outlook's photo header puts TYPE before `ENCODING=BASE64`, and the base64 ends with an empty line. Apple gets `ENCODING=b`. Google keeps the standard header. LABEL under Outlook carries the address kinds, and the URL lines follow the place helpers.

Beyond this file, `ContactToString`, `AppendContactUtf8` and `TvContactEncoder` all need a dialect argument. The export target must map to a dialect. The reader must learn to take X-ABDATE/X-ABLabel pairs within the same group, treat the omitted year as no year, and reset its pending labelled date at each BEGIN:VCARD. Without that, our own dialect files would not read back.

Tests should pin down the exact lines for each dialect: phone word order, Apple's 1604 birthday and its reading back as yearless, the anniversary item group, Outlook's NOTE with no charset for an ASCII value and CHARSET=UTF-8 when the value is not ASCII, and the photo's trailing blank line. They should also check that Standard output does not change, and that concurrent export for each target matches what one thread writes.